When a list is filled and a kept choice (a client, project or task) is missing from it, the window may quietly choose another row, such as the only one, instead of leaving that list without a choice. When the chosen project's task list fails to load, nothing keeps showing the failure. Nothing asks for the list again before a Log either, so a Log could go out without a valid task. The wanted behaviour: a missing kept choice leaves its list with no choice. A failed task list stays on the info line until a list arrives. A pick of the chosen project or task, or a Log, asks again first. A Log whose asking fails reports the failure and sends nothing.

The header comment names the only things that change the choice: a pick, the end of a typing, a restore, and a fill of a list, which chooses as its rows and the kept choices allow. It also says that a pick or typing that gives the row already chosen changes nothing. That rule is right, but it offers no way to recover when the chosen project's task list never came. Re-picking the same project is a no-op, so the user is stuck. The wording on fills is also loose enough that a fill could fall back to the only row when the kept choice is absent. That quietly logs time against the wrong task.

I keep the no-op rule for ordinary re-picks, and only a missing task list triggers a new request. That way the lists below do not reload on every click. I also spell out that a fill never substitutes another row for a kept choice it lacks. The fill code, the pick handlers and the Log path need matching changes. Tests should pin down four things: a missing kept choice leaves no choice even in a one-row list, the failure text persists on the info line, a re-pick retries the request, and a failed retry during a Log sends nothing.